Photon sources other than the pencil beam need a few random draws of their own for each path. Today the LCG seek to a path's start only skips the sphere-placement draws. With those extra draws, a run split across start paths no longer reproduces a single run's streams. Seeking to any path must stay exact and O(log path).

Right now AtPath and AfterPaths treat each path as consuming exactly DrawsPerScatterer times the scatterer count, clamped at zero, and nothing else. Once a photon's entry takes its draws from the LCG right after its medium, every path consumes that much more. The current seek then lands short by entryDraws for each earlier path. So a run starting at firstPath would see different media and entries than the same paths reached from path 0.

I'll add an entryDraws argument to both functions, defaulting to 0 so pencil-beam callers and existing tests keep their seeds. I'll fold it into drawsPerPath before multiplying by paths, so there is still one Advance jump, not a loop. Wrap-around stays harmless, as the comment already says. The repeat warning needs the same per-path count. A test should check that AtPath(k, n, e) equals stepping 3n + e draws k times from a fresh source, including the case n = 0.